The codebase still uses C-style casts such as (int), (size_t) and (uint32_t) throughout, including in the table widget's column, row and reorder code. These casts are hard to search for and don't say what kind of conversion is meant. They also trip style checks and compiler warnings that flag old-style casts. The table code, and the other files that share the habit, should express every such conversion as an explicit named cast. Behaviour must not change, so the cleanup stays risk-free and the warning stays quiet.

In PTable, C-style casts handle the usual int/size_t mismatch between JUCE's int-based APIs and std::vector indices. refreshLook loops to (int) columnCells.size() and indexes with (size_t) i. addColumn passes (int) columnCells.size() as the new column id. cellText bounds-checks against (int) texts.size() and then indexes. paintCell fetches items[(size_t) row]. reorder copies texts[(size_t) from]. None of these are bugs. Each is a plain numeric conversion, and static_cast is exactly what the C cast resolves to here, so rewriting them as static_cast<int> or static_cast<size_t> gives identical results.

I'm doing a mechanical replacement, not reworking the types. One alternative is switching loops to size_t or range-for, but JUCE's header wants int column ids, and rowCount() and the row parameters are int, so a conversion still has to live somewhere. Keeping the same shape keeps the edit reviewable and avoids touching the logic. The existing guards stay as they are: cellText's row < 0 check before the cast, and the rowCount() check in paintCell. They are what make the size_t index valid, and I shouldn't disturb them. I also leave the surrounding code untouched, for example begin() + from in reorder, which already compiles without a cast.

The same pattern appears elsewhere, so I apply it consistently across the code I'm touching. That includes PList's row lookups and moveRow, PSwitch, PGroup's grid read and write, POption presets, PAscii85's byte and digit math, PVectorOut's byte counting and number formatting, and the JSON-ish number/hex helpers. Other files with remaining C casts probably still need a sweep. No new test is needed beyond the existing suite passing unchanged. If anything, a reorder or cell-text test with boundary rows (0, last, out of range) would confirm behaviour holds.